The summary verb still drives the search through the old one-call-per-solution loop. The rest of the tools now step the search through a shared run object. The summary needs to walk every solution the same way so it lists the same tables. A table the group model refuses should be passed over rather than ending the walk.

Right now the summary loop calls search.getNextSolution(&solutions). It reports "Search halted." with exit code 1 on Halted. It stops on anything other than SolutionStored, and otherwise calls noteSolutionRules. The other callers (the search verb, the benchmarks, the test helper) are moving to SearchRun with a Progress. There, start() says whether there is more to do and run() returns a SearchOutcome. I'll wrap the search and the solutions registrar in a SearchRun and keep a plain Progress. The loop breaks when start() fails, keeps the Halted message and exit code, and continues on Refused, since that is a dropped duplicate the tool searches past. It breaks on anything other than Solution or OverLimit, and calls run.solutionShown() in place of noteSolutionRules.

I'm deliberately treating OverLimit like Solution, the way the search verb does. Stored results are already clamped to kMaxSolutions below. I'll mirror the search verb rather than the stricter order-16 benchmark loop. A test should check that summary output matches the Trace-off solution list, refused tables included.